Posting lists of the most frequent keys currently move into page runs of their own. These double in size as they fill and are copied or remapped at each step. They also need their own bookkeeping and teardown. We want long lists to stop being copied once they pass the largest arena array, and to stay in the trie's posting arena like every other list. Every offset must still come back in order, and records of the longest key must still fill their buffer exactly. The change matters for large full texts, where those frequent keys grow the most.

Today AddPosting doubles a list's arena array at each power-of-two place. When the place reaches kLongList, GrowLongList copies the array into fresh pages from ResizePages and hands the arena array to the spare list for its size class. After that it resizes those pages at each further power of two and tracks every run in longLists.runs, which LongListPages' destructor releases. That is a second memory scheme with its own map and its own release path, and it still copies or remaps the most frequent lists as they grow. I want the full kLongList array to stay as the first chunk. Past it, each further chunk of kChunkOffsets comes from the posting arena and stores a link back to the previous one just past its offsets. AddPosting then writes at EarlierSlot(place) and opens a new chunk only when the slot comes round to 0. Once a list passes kLongList, nothing is copied again. I could instead keep pages and grow them in fixed steps, but that keeps the map and the release path for no gain.

The edges sit at the boundaries. A list of n offsets keeps n − 1 of them in its array and chunks. That makes kLong + 1 fill the array exactly, and kLong + 2 puts the first offset into a chunk. The same holds around the end of the first chunk, at kLong + kChunk + 1 and + 2. Reading must walk back through the links, so the record encoder and the test helper Postings probably need a look as well.

In the trie test I file lists ending on either side of an array's and a chunk's last place. I interleave them so that outgrown arrays change hands and chunks of different lists alternate in the arena. Every list must keep its offsets in order, and maxPostingCount must match the longest list.